When a window is restored to its normal bounds right after it is mapped, it sometimes lands in the wrong place. It ends up shifted down and to the right by about the size of its title bar and border. It can also record that wrong spot as its new normal bounds, so the error carries into later restores. The window should come back exactly where its frame was before, even in the short time when Qt does not yet know the frame's margins. The normal bounds it remembers should stay correct through that time.

RestoreBounds remembers a window's normal placement as a list of Seen entries. Each entry holds the outer frame, the client size and a timestamp. While placing, placeOnceExposed resizes the client to the wanted size. It then compares outerGeometry(m_window).topLeft() with the wanted frame's corner and calls setOuterGeometry if they differ. The Resize handling in eventFilter uses outerGeometry the same way, both to decide whether placement has finished and to append new frames to m_seen while the window is normal.

The trouble is the moment just after mapping. At that point Qt may not have learned the frame margins, so outerGeometry returns the same rect as geometry(): it treats the client as the frame. Every comparison against the wanted frame then goes wrong. A correctly placed window looks misplaced. setOuterGeometry then positions the client at the point meant for the frame, which pushes the window down and right by the margins. Worse, the Resize path can store that client-as-frame rect in m_seen as a real normal frame.

We can't ask Qt for the margins during that window, but we did know them earlier. So each Seen will also store an inset: where the client's top-left sat inside the frame, which is geometry().topLeft() minus the frame's top-left. A new seenNow() builds an entry with that inset. marginsUnknown(like) is true when the remembered inset is non-null and outerGeometry equals geometry. In that case frameNow(like) rebuilds the frame from the current client position minus the inset, and from the client size plus the remembered margin size. Otherwise it returns outerGeometry as before. When margins are unknown, placeOnceExposed moves the client to the wanted frame corner plus the inset, instead of calling setOuterGeometry. Going through setOuterGeometry would repeat the same mistake. Mixing the two forms of move only while margins are unknown keeps the normal path unchanged.

Edge cases. A frameless window has a null inset, so marginsUnknown stays false and nothing changes for it. A visit made in showNormalVisiting has to inherit own.inset, or it would have no margins to fall back on. The first entry there now comes from seenNow, so it carries an inset too. In eventFilter, both the "placed once the window system reports the wanted frame" check and the frame recorded into m_seen should use frameNow(*wanted()) when a wanted entry exists. Each newly stored entry should also record its own inset. The cap at 8 entries stays. I still need to check the header's Seen aggregate initialisation elsewhere, since adding a field affects every brace-initialised Seen.

A test should show a framed window, give it a known normal frame, hide or maximise it, then restore it. It should force the first Resize to arrive before the margins are known. It should assert that the final outer frame's top-left equals the remembered one, not one offset by the margins. It should also assert that m_seen, or the next restore, never holds a frame equal to the bare client rect. A second case should confirm that a frameless window still restores through the ordinary path.